Notes on the reading staff are drawn as plain engraved heads in a square picture exactly the size of their frame. A note whose place lies near the frame's top or bottom edge gets a smaller head, so notes of the same staff look uneven. The chase already draws its targets as ghosts. I want every note on screen to be a ghost-shaped head in its own colour: red for a landmark, black otherwise. Each should be full size, whole and centred on its line or space, even if it reaches past its frame. Its frame's Left and Top stay as they are.

Today notation's notePicture paints the blackNoteHead glyph into a side-by-side square cache entry. noteLayout takes a sizeTwips and runs the wanted half height through halfHeightWithin. That function takes the minimum of the wanted value, the centre's distance from the top and its distance from the bottom. So a head near the edge is shrunk to stay inside the picture. The chase's chaseGhost does the same for its ghost body. The existing test even encodes this: it accepts a head under 0.95 of a space as long as it touches the frame.

The root cause is that the picture is exactly the frame. A head can't be both full size and inside it when its place sits near the edge. Clipping would cut it, and moving it would put it off its place. The only acceptable answer is to let the picture extend past the frame.

My plan is to give every note picture a fixed overhang above and below the 32-pixel frame. I'll translate the painter down by that overhang and drop sizeTwips from noteLayout, so headHalfHeight is always kHeadHeightInSpaces times a space over two. The label is then placed overhang pixels higher and is taller by twice that. A larger frame or changed Top values would also make room, but the Left/Top values come from the clef tables and the chase logic keys off them, so I'd rather keep those and let only the picture grow.

For the look, I won't keep a second head painter beside the chase's. I'll make the ghost painter take a body colour and have notes use it too. The notes then get the same outline as the chase's targets, just red or black. That means notation's notePicture and inkColour go away. The ghost cache key must include the colour, or a red and a black note on the same row would collide. The Top the game reports for a note label probably has to come from the frame rather than the label's geometry, since the geometry now starts above the frame; that accessor needs a look. The chase tests also change: the ghost's picture is 32 by 32 plus twice the overhang, its ledger rows are shifted by the overhang, and its on-screen geometry starts that much above the row's top.

Edge cases: the extreme rows of each table, where the head used to be shrunk most, must now show a body whose first and last painted rows sit strictly inside the picture. Column 0 must carry exactly the ledger rows and nothing of the ghost, so the body can't be drawn out to the very left edge. Landmark red is only loosely pure once the outline is antialiased, so I'll allow green and blue under 90 rather than 60.

The rewritten test goes through the real game window using the reading fixture's gameOf and headRows. For every row of every clef it checks several things. The label's Top equals the table's, the pixmap matches the label's size and is 32 wide, and the rows painted at column 0 equal the sorted ledger rows relative to the label's y, each dark at column 31. The head is uncut, at least 0.95 of a space tall, and centred within a pixel of stepCentreY. The body below centre has the note's colour, and some near-white opaque pixel above centre marks the eyes. A second test compares the note picture of each row in the chase's range with the chase ghost of the same row as Alpha8 images, so the two shapes can't drift apart.